The project checker that runs before binding still does its own filesystem work. It builds its scratch directory from the system temp directory with a random-number loop and deletes it with std::filesystem, and it passes paths around as std::filesystem::path. The other file-touching code (project file loading and saving, the bind command, string list file I/O) is moving to the shared host environment and plain string paths. The checker should do the same: make and remove its scratch directory through the host environment and take the base directory as a string, with no change in behaviour for callers.

Today ScratchDir picks std::filesystem::temp_directory_path(), tries up to 100 names of the form "brimwell-check-" plus a random_device number, and throws EProjectError naming the base if none can be created. The destructor calls remove_all and ignores the error. PrepareProjectForBinding takes a std::filesystem::path base_dir and opens the machine at scratch.path() / "prefix". The random loop reimplements what the host layer already offers, and the path type no longer matches LoadProject, which now takes a std::string base_dir.

I'll give ScratchDir a host::Env& and use env.TemporaryDirectory() and env.MakeTemporaryDirectory(base, "brimwell-check-"). On failure I throw the same "cannot make a scratch directory in" message with the base. The destructor calls env_.RemoveTree and discards the result. A scratch directory left behind harms nothing, and a destructor must not throw. Because the object now holds a reference, I'll delete copying so that two owners can never remove the same tree. The caller passes host::Env::Default(), and the prefix path comes from host::JoinPath. I don't use fs::path here because the rest of the code is moving away from it, and a second path vocabulary would need conversions at every call.

The header declaration of PrepareProjectForBinding has to switch to const std::string& base_dir. The bind command already passes a string built from ParentDirectory(Absolute(file)). OpenMachine probably needs to accept a string, or convert from one, so that needs a look. The random include goes, and the host headers come in. A test should check that a project with a relative picture still binds, so the base directory reaches LoadProject. It should also check that the scratch directory is gone after the call returns and after it throws an EProjectError.